When the background worker has nothing left to do except wait for the copier to return the jobs it set aside, it polls: it drops the queue lock, sleeps briefly and checks again, over and over. This burns CPU while idle and adds up to a sleep period of delay before it reacts to new screen requests, newly queued jobs, a stop, or the copier handing work back. The worker should instead stay properly idle and wake at once when any of those things happen. The current one-worker behaviour and job ordering must not change.

In WorkerProc the worker holds q.lock through a unique_lock and loops while running, requests or aside still has something and stop is zero. When running and requests are both empty, only the aside jobs the copier owns are left. The worker then unlocks, sleeps 10 ms and relocks. That is a busy poll. Nothing tells the worker that state has changed, so it has to keep checking, and each new request can wait up to one sleep period before it is handled.

I want the worker to block on a condition variable in Queues and be notified whenever the state it cares about changes. The wait predicate is the exact opposite of "keep waiting": running not empty, requests not empty, aside empty, or stop set. The aside-empty case matters. When the copier gives everything back, the worker has to re-run the outer loop, which may then find new work or finish. Because the predicate is rechecked on every wake, spurious wakeups are harmless, and the continue afterwards sends control back to the outer loop's own test. Waiting with a predicate also covers the race where state changes before the worker starts waiting. The lock type is PlatRecursiveLock, not std::mutex, so the variable probably has to be a condition_variable_any. The worker must hold the lock only once when it waits, because a recursive hold would keep the other threads out. I believe WorkerProc takes it once, but I should confirm.

Every place that changes these queues under the lock needs to notify. That means inserting a frame request in event, OnQueue putting jobs into running, OnTakeBack clearing the copy state, OnStart moving pending into running, OnStop clearing everything, and TakeBackAside emptying aside. I notify while still holding the lock, so no update can slip in between the change and the wake. One more thing needs checking: wherever the stop counter for a worker is set, the code must notify as well, or take the lock and notify. Otherwise a worker that is waiting will not see stop until some unrelated event wakes it. This matters when OnTakeBack lets a worker go and starts a new one.

Tests should cover these cases:
- With only aside jobs left, the worker stays blocked and does not spin.
- A frame request or a queued job that arrives then is handled promptly.
- When the copier gives back its jobs, the worker wakes and either drains them or ends.
- Stopping a waiting worker makes it exit without needing a later event.
- Repeated starts still leave exactly one worker.